Importing a Chrome or Firefox password export puts every login under Other. These files have no groups or folders, so nothing matches a category name. Browser exports only ever hold website logins, so they should land in the Website category. The import confirmation should then read "Website: N new" instead of "Other: N new". Files from other formats that have no matching group should still go to Other.

Today CategoryFinder::find folds the last part of the group path. It looks that part up by any key name in any language, then by a stored category's own name. When nothing matches, it returns categories_.rowFor(CategoryKeys::kCount - 1), which is Other. Chrome and Firefox exports carry no group column, so the group is probably always empty for them and every row falls through to Other. The fallback itself is right. What is wrong is that one fixed fallback serves every format. So I give the finder the ImportKind: planImport already has signature->kind. From it I pick a fallback key once, in the constructor: the Website key when the kind is ImportKind::Chrome or ImportKind::Firefox, else kCount - 1 as before. I could instead special-case browsers in planImport. Keeping the choice inside the finder leaves the "which category" decision in one place, and named groups still win first. I take the Website key to be index 1 of CategoryKeys. I should confirm that against the key table, since the tests expect category ID 2 and a "Website" label.

Tests need updating. The per-kind test for the Chrome and Firefox samples should expect category 2 instead of 10. The duplicate test seeds "kept" under category 2 so it is still an exact duplicate. The summary alerts read "Website: 1 new" and "Website: 600 new". The undo test clicks websiteButton so the typed entry joins the same category. Other formats' expectations should stay unchanged.